Today the Tools ▸ Reader command always opens an empty reader window, even when a manuscript is open in the editor. The writer then has to find and open the same text again by hand. When a manuscript is open, or the editor holds any text, the reader should start showing that text under the manuscript's name. With nothing to read, it should open empty as before.

At present munToolReaderClick calls ShowReader with only the main window, so the reader never gets what is in the editor. I want to pass the editor's text and a title. I read the text only when the editor is enabled, because a library without an open manuscript leaves it disabled. I fall back to the plain empty reader when that text is empty and no document is open with the editor enabled. An open but empty manuscript, or unsaved text typed into a fresh editor, still opens the reader with content. ShowReader probably needs an overload that takes a name and text, and that still needs a look.

For the name, I take what status panel 1 already shows rather than going back to DocData or the document list. That panel is what the writer sees, and it follows renames once the attribute dialog refreshes the shown manuscript name. The panel carries a "稿件：" prefix, so I strip it when present and otherwise use the text as is. A test should check both cases: a manuscript or typed text opens the reader with that text and the bare name, and with nothing open the reader opens empty.